When the downloader finds a file already present and reads it to check its digest, a large file shows no progress until the whole read ends. Users see the bar freeze. The bar should advance while the file is checked, and a stop should take effect partway through the read.

Today `TListedDigests::UpdateFromFile` takes only the fd and path. It picks a helper based on which digests the entry lists. With both digests it calls `DigestsUpdateFromFile`. With one it calls `Sha1UpdateFromFile`. The sha256-only branch also calls `Sha1UpdateFromFile`, passing `*sha256_`. That looks odd and should go. None of these paths can report how far the read has got. I add an optional `TDigestProgress` parameter, defaulted to empty in the header so other callers keep compiling. I pass it through, and route every case through `DigestsUpdateFromFile` with a list of one, two or zero digests. That keeps a single reading loop where progress, and probably the stop check, live, instead of teaching each per-digest helper about progress.

`DigestWithIdentity` then forwards a callback that calls `TFileProgress::At` with the new `dsChecking` state. The closing `dsSkipped` event must send only the rest, so a file's events still add up to its size exactly once. Tests should check that a sha256-only entry is hashed with SHA-256. They should also check that the progress callback is called with growing counts, and that checked bytes plus skipped bytes equal the file size.